The hand-held step screens each set their own sizes: magic pixel heights such as 48 for the carton totals label, window sizes, and point sizes. When they need a row the step helper does not provide, they reach into the frame's layout with a cast to QVBoxLayout. The goods-out carton screen does both. Every screen should get its dimensions from one shared place and should add extra rows through the screen layout helper. A change to the device screen should then be a single edit, and forms should stop depending on the frame's concrete layout type.

The carton selection form builds its column with StepLayout. For the title and the scan edit it uses the helper, but for the middle panel (labels, counter button and "Interroga lista") and for the scanned-codes grid it casts layout() to QVBoxLayout and adds the widgets directly. It also sets a minimum height of 48 on LabelCartoni. That number means "room for the carton totals next to the counter", but nothing says so. The list-confirmation form has the same label at 60 and works the same way, so the two values drift apart and nothing records why they differ. The static_cast also quietly assumes the frame's layout is a QVBoxLayout, and it gets past whatever bookkeeping the helper does before finish().

The helper is being renamed to ScreenLayout and gains an addRow that takes an optional stretch. The pixel and point values move into named constants under HandHeld. In this form I switch the include and the constructor, route the middle panel and GridColli through step.addRow, keeping the grid's stretch of 1, and take the label height from HandHeld::Room::CartonTotalsBesideCounter. I could keep the casts and only rename the type, but the other forms drop them too, and addRow keeps the row order under the helper's control. The middle panel still has to be added before the grid, and both before step.finish(), so the visual order doesn't change. The other forms need the same update: the includes, the workflow window's resize and its Chiudi button, the dummy label checkbox, and the goods-in panels. The StepLayout header probably has to go or be renamed everywhere it is included.

A test should check that the widgets keep their order inside the frame: title, scan edit, middle panel, then grid. It should also check that only the grid takes the extra height, and that LabelCartoni's minimum height equals the named constant. Object names must stay as they are, because lookups probably depend on them.